Signing in currently returns raw T_USER rows. Each caller, the main window and the tests alike, has to pick out columns such as "section" or "U_Surname" by their text names and check whether the row list is empty. I want sign-in to return a typed account, or nothing when there is no match, so callers stop depending on column spellings.

Today UserTable::signIn hands back whatever Rows the SELECT yields. In btnOkClick the window reads the rights level and the user name from the first row by column text. enterSignedInState then builds the status-bar name from U_Surname, U_F_Name and U_L_Name. The sign-in test reads "section" and "Section_Name" the same way. A typo in any of those strings would only show up at run time. I'll add a struct for one T_USER row and a helper that looks up each column's index once per result and fills the struct.

signIn then returns an optional: empty when no row matches, otherwise the first row in database order. The display-name concatenation moves into the struct, so the window and any other caller format the name the same way. In the test I'll check that each seeded account comes back, carries the expected section and has a non-empty section name. I'll also keep the check that a password differing only in case ("Admin9") yields nothing.